The statement compiler handles if, return and empty statements, but it cannot compile while, do, for, break or continue. Programs that use loops therefore do not compile. Loops need to compile with correct jumps, and a loop in a hooked function must still let the debugger stop at its condition.

This header already provides the forward-jump bookkeeping for loops: the jump lists, OpenJumpCount and CompileBreakContinue(JumpKind). There is no entry point, though, for a loop keyword or for break and continue taken as statements. The dispatcher table in the statement file is about to get rows for while, for, do, break and continue, next to the case, default, label, switch and goto rows. Each of those rows needs a function returning uint16_t that starts with the cursor just past the keyword, so I declare CompileWhile, CompileDo, CompileFor, CompileBreak and CompileContinue here. The break and continue entries also consume the ';'.

The layout of for depends on whether the function has statement hooks. With hooks, the condition is tested ahead of the body so a hook can stop on it. Without hooks, I place the test behind the body so that each round costs one conditional jump. That means compiling the condition twice, once ahead of the body as the entry test and once behind it, and compiling the increment only behind the body. Both are read again from the source rather than kept as code. The per-function hook state probably lives in stmt_state.h, so I include that header. Tests should pin down both for layouts, zero-iteration entry, and break and continue targets inside nested loops.